Windows exist only inside the process that creates them. A handle is a small per-process counter, so two processes hand out the same values. Another process cannot tell our windows from its own, cannot look one up, and cannot send or post to it. The title passed at creation is also thrown away. I want a window handle to name exactly one window across all processes. I want local windows to be found by class and title, ignoring case. I want a window to stop being visible from outside once it is destroyed or its thread ends.

Today addWindow takes the handle straight from table.nextWindow. That counter starts at kFirstWindow and advances by kWindowStep, and it is keyed by that same number. Every process therefore produces the same handle sequence. CreateWindowExA drops windowName entirely. removeWindow and forgetWindowsOfThread only erase entries from the in-process table, so nothing outside the process would learn that a window is gone.

To reach windows of other processes through the runtime directory, a handle has to say which process owns it. I put getpid() in the upper 32 bits and keep the per-process counter in the lower bits, and the table is keyed by the full handle value. The header's carrier documentation then fits. Handles carry their process id up top, and other carriers take values from kFirstCarriedWindow up to 0xFFFFFFFF. A receiver can route by the process part without consulting a translation table. A separate mapping from global ids to local handles would also work, but every lookup would pay for it, and a second registry would have to be kept in step. The shift assumes uintptr_t is 64 bits, which probably deserves a static check or at least a look.

For lookup I store the title on the Window, using an empty string when none is given. I add a scan of the local table that matches class and title with strcasecmp, where a null argument matches anything. The stored className is already upper-cased, and the case-insensitive compare makes that irrelevant. The table is an unordered_map, so when several windows match, which one comes back first is unspecified. Callers should not rely on creation order.

Removal has to reach the published side too. Both removeWindow and forgetWindowsOfThread now withdraw the handle, but only after releasing table.lock. That keeps the window table's lock from nesting with whatever lock the published-window store holds. forgetWindowsOfThread is noexcept, so it collects handles into a vector inside the erase_if predicate and wraps push_back in try/catch. If that allocation fails, the table entry is still erased but its withdrawal is skipped. I need to check whether the published store copes with entries whose window no longer exists. Where publication itself happens, probably right after creation in CreateWindowExA or in the published-windows code, also needs a look.

Alongside this, the messaging side installs the other-process carrier ahead of any carrier installed later, and routes unknown handles to carriers. It gains SendMessageTimeoutA with the SMTO_* flags and DWORD_PTR, and answering sent messages while waiting becomes shared code. The carrier documentation is updated to describe the handle layout.

Tests should pin down several things. A created window's handle carries the current process id in its upper bits. Two windows get distinct handles. Lookup by class and title ignores case and treats null as a wildcard, and a destroyed window, or one whose thread has ended, is no longer found. Sending to a window on the own thread answers at once. A thread that never pumps its queue makes SendMessageTimeout fail only after the timeout has run out. A made-up handle such as 0x1234 fails instead of hanging.